Destroying a Recorder can hang when a shared library's server stops answering. The destructor waits for every handed-over item to be stored, so a silent server stalls program exit indefinitely. Shutdown should wait only briefly. After that, items not yet taken should go into the library's local queue so no download is lost, and a statement stuck waiting on the server should be cut off.

Today ~Recorder stores everything handed over before and then ends. It does this by letting the worker thread drain items_ through storeOne while the destructor waits on the thread. If the server is silent, storeOne blocks on the connection and the destructor never returns. LibraryWorker has the same problem, and I am fixing it with a short grace wait followed by ::shutdown on the library's connectionSocket(), so the waiting query fails at once. I want the same pattern here rather than detaching the thread. Detaching would drop items. It would also leave the thread touching freed state.

The header needs a few members. socket_ records library_'s connection and stays -1 when there is none. current_ holds the item being stored while busy_, so it can be queued too, since the cut statement will fail. A helper, handOverToQueue, runs with the mutex held. It puts current_ and all of items_ into the local queue and shuts down the socket. The edge cases I have to watch are a failed open, where socket_ stays -1, and the risk of current_ being stored twice if the store actually succeeds just before the cut, which I still need to check in storeOne. Tests should cover two things: with a non-responding server, destruction returns within the grace period and every item ends up in the local queue; with a healthy server, nothing is queued.